The bidding feature exists, but the application never builds it or connects it. Opening the bid dialog from the main window does nothing useful. The state report sent on the report signal carries no bidding state. Exiting the program leaves any open bid dialog behind. The application should own bidding, start it with the other background work, and clean it up on exit.

Today Application owns the main window, model, clock, tray, updater, transfers and search window, but nothing for bidding. The openBidDialog seam stays as whatever default it has, and stateReport gets no bidding data. I will add a unique_ptr member created in createBackgroundWork(), after the clock and tray exist. A bidding() accessor sits next to the other "created on first use" getters, which returns null before then. A forward declaration keeps the header light, so the .cpp includes BiddingController.h. The controller gets references to the window, model, state and clock, plus the tray pointer, which may be null. It also gets two callbacks rather than the whole Application: one resynchronises the clock, and one reports whether the time page transfer is busy. That second callback likely feeds BidRun's renamed otherFlowBusy hook, so a bid run is never nested inside the clock download.

The report handler and exitProgram() can fire before createBackgroundWork() has run, so both check m_bidding for null. The report builds an extras object and passes it to stateReport. That needs stateReport to take the extra parameter, which I still have to update. On exit the bid dialog closes before the browser window. Tests should pin down three things. The report includes bidding fields once the controller exists. A bid run waits while the time page transfer is busy and starts after browserFreed(). Exiting closes an open bid dialog.